Prediction logic lives as member functions on the boosted model class, so the model type carries traversal, shrinkage and dropout code that has nothing to do with holding a model. I want prediction to be a separate component working on a model, with training code calling it from there and getting the same margins as before.

The gradient-based presampling step in this training file computes the current margins with `model.margin_from_trees(*run.dtrain, 0, model.trees().size())`. That call depends on margin computation being a member of `BoostedModel`. The prediction header now declares `margin_from_trees` as a free function in `kelvara::model` that takes the model as its first argument, next to `predict_margin`, `predict_leaf`, `shrunk_margins` and the dropout variant. So the member call here has to go. I switch it to `margin_from_trees(model, *run.dtrain, 0, model.trees().size())` and include the prediction header at the top. The tree range and data stay the same, so the margins should come out identical, and so should the RNG seeding and gradient computation that follow.

The same substitution is needed in the gblinear trainer and in `MarginCaches::rebuild`. Other callers of the old member functions probably exist elsewhere and still need a look. I don't keep a forwarding member, because that would leave the model coupled to prediction. A test should check that sampled training with an approx index produces the same trees as before the move.